The "every stage off except the ones under test" setup lives as a private helper in one chain test file. A new test file for the tube and transformer stages in every model mode needs that same setup, so it should be shared across chain tests. Separately, the tests that install fixed curve tables and pass-through LSTM networks should run those networks themselves and not go through the engine.

Right now `quietChain` is a file-local function next to `useTables`. It bypasses the LPF, HPF, hysteresis, clipper and both shelves, zeroes amplitudeLfo and analogExpansion, sets modelMode to 0, and leaves tubeBypass and transBypass at 0. The new model-mode test file needs exactly this. Rather than copying it, I'll move it unchanged into the `chaintest` support header as an inline function and drop the local copy, so every chain test file gets it from the header. That creates a name clash: the colour-stage tests already have their own `quietChain`, which does something different (it selects the plain path and has no dry share). I'll rename that one to `stagesOffChain` so the two meanings stay apart.

In `useTables`, the comment says the test runs the model itself. The new test's `useKnownNetworks` gets that by setting `compatibleMode` to true before installing networks, so the built-in copy's networks run and not the engine's. I'll set the same flag here, before the `loaded` and `residual` flags are written. That way the zero-weight residual pass-through and the empty normalisation vectors really govern the output. The existing table tests should still pass, and they now pin down that the built-in path is the one in use.